Two Wine-driven GUI test files each carry their own copy of the code that reads the runtime's screenshots: a small picture type plus a hand-written PNG reader for 8-bit RGB, unfiltered rows. The copies already differ in how they check the file header, whether they look for a missing file, and how they hand back a pixel. Any fix to one easily misses the other. I want one shared picture reader in the test support code that both files use. The packaging test should keep checking exactly the same pixels and colours as it does now.

In this test file, a local struct `Picture` holds width, height and a flat RGB byte vector. It has an `at(x, y)` that returns a pointer to the three bytes of a pixel, and an `ink` member that counts a pixel as text when its channels sum to less than 400. A local `read_png` reads the file as text, checks for "IHDR" at offset 12 with bit depth 8 and colour type 2, and joins the IDAT chunks. It inflates them with `uncompress` and refuses any row whose filter byte is not 0. The other screenshot test has a near twin with the same job. Its header check is looser, comparing single bytes for 'P' and 'I'. It returns empty when the file does not exist, and its `at` returns an `Rgb` value rather than a pointer. That drift is the whole problem: two readers of one format that no longer quite agree.

My plan is a shared header in the test support directory that gives `test_support::Picture`, `test_support::read_png` and the `Rgb` type. Each test pulls them in with using-declarations, so the bodies of the tests barely change. In the shared type the pixel accessor is `pixel(x, y)` and returns a pointer to the RGB bytes, the shape this file already uses. Here that means renaming the call sites in `main_client_origin` and in the edit-box colour check from `at` to `pixel`. Those checks compare the background byte against `box.back` and look for a channel that leads the other two by more than 60.

I considered putting `ink` on the shared `Picture` as a member. I am keeping it out of the shared type because its threshold of 400 means "dark text on this window's light faces". That is a judgement for this test, not a property of a picture. So it becomes a free function in this file, `ink(picture, x, y)`, with the same sum-under-400 rule, and the label-wrapping check calls it that way instead of `main.ink(...)`.

I still need to check edge cases in the shared reader, since it replaces two readers that behaved differently. This file's copy had no existence check and just relied on the read failing. The shared one should return an empty picture (width 0) for a missing file, a non-RGB or non-8-bit file, a bad inflate, a size mismatch, or any filtered row, because the tests branch on an empty result. I should also confirm it still joins several IDAT chunks, since the runtime may split its data across them. Neither copy checks the bounds of the pixel accessor. The callers stay inside the window areas they have already found, and I am not adding checks there.

Beyond the two test files, the new support header needs its own source, or an inline body, and it must be wired into the test build. It also needs the zlib dependency that both test files used for `uncompress`. Once the local readers are gone, each test file may be left with includes it no longer uses, and those can go.

No new test is needed. The existing Wine tests are the check: they must still find the main client origin by the run of 200 grey 0xC0 pixels, see the same label wrapping, and see the same edit-box background and text colours. If the shared reader decodes any differently, these assertions will fail.